Folder in the platform layer has a realPath() on both Windows and Linux that reports where an open folder currently sits. Probably nothing needs it any more. Remove it so the layer carries only what callers use, with less system-specific code to maintain and test.

Today realPath() has one version per system. On Windows it asks GetFinalPathNameByHandleW for the handle's path in a 32768-character buffer. It falls back to path_ when the call returns 0 or fills the buffer, and it strips the "\\?\UNC\" and "\\?\" prefixes. On Linux it reads the /proc/self/fd link for the descriptor and falls back to path_ on failure, on truncation, or on a result that does not start with '/' (a folder removed meanwhile still reads as "/path (deleted)" and is returned as it is). That is two careful, platform-specific code paths for a question that, as far as I can tell, no caller now asks. The create job holds its folder as a plain platform::Folder and writes through it by name, so the resolved location is probably unused. I still need to search the project to confirm that no use remains before I drop the definitions and the header declaration.

I considered keeping the method as a utility. But untested, unused code on two systems tends to rot quietly, and the Windows prefix stripping and the Linux '/' check would need their own tests to be trustworthy. Removing it is simpler. On Windows std::size was the reason for including <iterator>, so that include goes too, once I check that nothing else in that file relies on it. No new test is needed. The check that matters is that both systems still build and the existing write tests still pass with path() as the only way to name the folder.